While a long upgrade writes, the upgrade dialog gives no sense of how long is left. I want an estimate of the time remaining, such as "0:05 left", shown in its own place in the dialog and updated as blocks are written. It must be blank once the upgrade returns. The status text must stay exactly what it is now: "Upgrading...", two line breaks, then the upgrade callback's text, byte for byte. Anything that reads or trims that status should see no difference.

The dialog builds its status as "Upgrading..." followed by "\r\n\r\n" and the text the upgrade's callback posts. An existing test already covers overlong status being ignored and the composed status being cut. The obvious place to show time left is to append it to that status string. I'm avoiding that, because it would change a string other behaviour depends on, including the cut length. The estimate gets a control of its own, IDC_TIME_LEFT, written alongside the status and cleared to an empty string when the upgrade call returns.

The estimate comes from the block counters the upgrade already sets: the total blocks and the current block. I measure progress from the first block seen and take the rate over elapsed time. Then I divide the remaining blocks by that rate and format the result as minutes and two-digit seconds with " left". Edge cases: before any time has passed there is no rate, so nothing should be shown yet. A zero total must not divide. After the upgrade the field has to end blank, even if it returns early.

The test drives a fake upgrade. It sets 100 total blocks and steps from block 0 to block 50 in tens, posting "Writing block N of 100" through the callback each time. It sleeps a second between steps under plat::VirtualClock, so the sleeps advance time at once. It checks three things. Every status write that begins "Upgrading...\r\n\r\nWriting block " equals "Upgrading...\r\n\r\n" plus the posted text, in order. "0:05 left" appears among the time-left writes, since 10 blocks a second leaves 50 blocks taking 5 s. The last time-left write is empty. I still need to add the control to the dialog resources and the view's text calls, probably in the dialog template and the view code.